The sample's characters still show up as plain untextured boxes, even though the content tools already build a skinned, animated six-joint figure with idle, walk, strike and hit clips. Nothing lets that figure be drawn. The player and the enemy should appear as the animated figure instead. Each needs a colour of its own, blue for the player and red for the enemy, so they are easy to tell apart. The surface should have enough detail that turns and twists are visible. The strike and hit lengths should also come from one shared place, so the scripts that wait out those clips stay in step with the clips themselves.

Today this file makes the skinned model (capsuleSkeleton and capsuleBodyMesh from layout()), four clips, a tree per state, the state file and the layer file. Nothing here gives the model a material, a renderable or a LOD description, so no entity can draw it. The combat area falls back to a "sample_character" box drawn with the block material. The clip shapes for strike and hit also hardcode their lengths (0.5 and 0.4) inside their lambdas. The scripts that play those clips once and wait them out have no way to read the same numbers.

I'll give the figure "coats". There is one texture, a 64 by 64 sRGB gradient with mips. It is grey from dark at row 0 to light at the last row, and v runs up each part, so the feet are darkest. Every 16th column is darkened to 3/5 of its value so rotation reads on the surface. Row values are 110 + 145·y/63, which reaches exactly 255 at y = 63 and does not overflow a byte. Each coat then gets its own shader set over the textured base name. I'll tint through the materialColor parameter at offset 0, with uvScaleOffset (1, 1, 0, 0) at offset 16, in 32 bytes of defaults, rather than authoring a second texture. One texture with two tints keeps the content small and keeps the player/enemy difference in a single number per coat. The set is flagged opaque and casting (0x1). Each coat also gets a renderable pointing entry 0 of the character model at its set. Its LOD file is flagged dynamic (2), with LOD 0 out to 1.0e8 so the figure never swaps.

The row table takes plain generator functions, so I'll template the builders on the coat index and keep the per-coat data (LOD path, set path, colour) in a small table. The renderable path comes from the LOD path by dropping its four-character ".lod" and appending ".rnd". That assumes every LOD name ends in ".lod", which both shared names do. The set rows record their name fields: the texture name against hxSampleContentStringMax, and the base name against a 202-character limit. The renderable row records that it draws the model with a textured set and needs HX_UV0. Whether capsuleBodyMesh actually writes that channel still needs a look. The texture row uses the "_win_d3d" suffix on its name, like the platform's texture cache expects.

The shared names header gains the texture, LOD and set paths and the two clip lengths. The strike and hit shapes read those lengths instead of literals, and the combat scripts get them as values too. The combat templates should wear the figure through an anim-layers component plus a skeletal mesh in update mode 1. The "sample_character" box goes away, along with the comments claiming the characters use the block material. The menu level can stand a few enemy-coated figures beside the blocks, which gives an easy place to see the skinning outside combat.

Edge cases are mostly in the byte layouts. The colour copy must be exactly 16 bytes at offset 0 and the uv block 16 bytes at 16, matching the declared parameter offsets. Under integer promotion, t·3/5 stays in range. The gradient must keep v = 0 at the feet, or the "dark at the feet" description in the rows becomes wrong.

A test should check that the character rows now include the texture and both coats' set, renderable and LOD rows, with the derived ".rnd" paths. The texture should have the stated size and format and the stated pixel values at row 0, row 63 and on a darkened column. Each set's defaults should decode to its coat's colour and the uv transform. The strike and hit clips should last exactly the shared lengths the scripts receive.